Every request's first word goes through the plain-word cleanup, which strips commas, quotes and brackets from a word. Today that path builds a temporary string from the text slice and then rebuilds it again after each trim. This means several allocations and copies per word on a hot path. The cleanup should give exactly the same result while copying the word only once.

Right now `WordReader` turns its slice of `text_` into a `std::string` and passes it by value to `plain_word`. There, `strip_both_ends` finds the trim bounds and reassigns `w = w.substr(...)` for commas, single quotes and double quotes in turn. That is a fresh string each time. After that, `plain_word` erases leading '[' and pops trailing ']'. So one word can be copied four times or more before it lands in `SecurityWord`. Since every request's first word passes through here, I want one copy at the end. Trimming is only a matter of moving bounds inward, so a `std::string_view` fits. `remove_prefix` and `remove_suffix` shrink it for free, and `std::string(w)` materialises it once on return. The caller can then hand `text_.substr(start, pos_ - start)` straight in, which I take to already be a view, without building a string first.

Behaviour must not move. The order stays commas, then single quotes, then double quotes at both ends, then '[' only at the front and ']' only at the back. A word made entirely of one strip character has to come out empty: both loops test `empty()` first, so the suffix loop simply does nothing after the prefix loop drains the view. A test should check these cases: a word like `',"[x]"',`, a word of only commas, brackets in the middle left alone, and an empty input.